The plain settings records and their parameter-binding tables for the body axis and the orbit axis live inside the object headers. Model code and the bench preset baseline only need those records and bindings, yet they have to include the full object headers to get them, which pulls in the object classes and their dependencies. I want the records and their binding tables available on their own, from the model layer, so that code can use them without depending on the object classes. The written order of the parameters, the record field order and the default values must not change, because saved data and presets depend on them.

Right now the orbit axis object header declares `kOrbitAxisBindings`, an inline constexpr array of `ParameterBinding<OrbitAxisRecord>`. It ties each `OCAELOORBITAXIS_*` parameter to a field of `OrbitAxisRecord`, from the mode choice and epoch through the element values and their rates, the B/C/S/F terms, the two aux dates, the km flag and the band settings, ending with band spacing. The body axis header does the same with `BodyAxisRecord` and `kBodyAxisBindings`. Its comment says the record's field order is part of the interface with the presets. Both tables are commented as being in the order in which values are written and read back.

The problem is the dependency direction. A model source file that computes scales and rotations includes `objCaeloBodyAxis.h`, `objCaeloOrbitAxis.h` and `objCaeloSystem.h`, and the bench preset baseline includes `objCaeloBodyAxis.h`. Probably none of them need the classes; they want the records and perhaps the bindings. A constexpr array can't be forward-declared in a useful way, and neither can a struct whose layout callers rely on. So the definitions themselves have to move to a header that sits below the object layer. I'll put them in one shared `model/nodeRecords.h` rather than one small header per object. The records travel together through presets and model code, and a single include is simpler for those callers. The object headers, the bench baseline and the model file will include it, and the model file will take `model/moduleIds.h` directly for the parameter ids it used to get through the object headers.

The risky part is serialization order. I'll move the binding entries with their order intact: mode first and band spacing last for the orbit axis, and for the body axis the rotation mode choice before the rotation epoch. The `BodyAxisRecord` fields and defaults stay as they are: 6500 km radii, `kJulianDateJ2000` for the rotation epoch, 1.0 scales and period, and mode 0. The new header needs `ParameterBinding`, `kModeChoiceBase`, `kBandSpacingChoiceBase`, the `OCAELO*` ids and `kJulianDateJ2000` to be visible. So it will include `model/moduleIds.h` and the binding header. A model header reaching into `source/parameterBinding.h` deserves a look, but the binding helpers are probably plain templates. `OrbitAxisRecord` and `RingRecord` are defined elsewhere. If `OrbitAxisRecord` sits in an object header it has to move too, otherwise the new header would recreate the dependency. `kNoNameId` belongs with object creation and stays in the body axis header.

Since the arrays stay `inline constexpr`, having them in a header included from several translation units is fine. Any code that named them through the old headers still compiles, because those headers now include the new one. The removed includes of `objCaeloSystem.h` in the model file may have carried other names it used. I need to check that it still compiles with only the model headers, and whatever else it relied on has to come in directly.

A test should pin the exact sequence of parameter ids in both binding tables and the field each one maps to. It should also check that writing a record and reading it back gives equal values, with the default record values checked as well. A build check should confirm that the model file and the bench baseline compile without any `source/objCaelo*` header.